The generating overlay's tests cover only the case where it is hidden early and never generates. Nothing pins down the rest of its behaviour. The dimming and the header should rise over the fade-in and fall over the fade-out. Music fading should be turned off when it is shown. A hidden mouse pointer should come back once generating is done, and the earlier pointer state should return on hide. Keys pressed before a show or hide should be dropped. A killed overlay should draw and manage nothing. I want these covered so later refactors cannot quietly break how the overlay feels.

The existing test shows that an early `Hide` fades back as briefly as the overlay came in and that the generate callback never runs. That is only one path. When the overlay runs to completion, it has to do several things players notice. It dims the screen up to half alpha. It fades the header image in. It stops the music fade by clearing `Game->FadeMusic`. It clears keys that were already pressed so they do not leak into what follows. It manages the mouse pointer around the generating work. None of this is asserted anywhere, so I want one test that walks the whole show, generate, hide cycle.

I plan to record, for each frame, the alpha of the single `DrawRect` (the dimming) and the single `DrawImage` (the header), and check their shape rather than exact values. Over 99 frames of fade-in, both should start under 0.05 and never decrease. The dim should end above 0.45 and the header above 0.9. To tell the two curves apart without tying the test to exact numbers, I will sample the midpoint. The header's alpha at frame 50 should be under 0.75, which is consistent with an even rise. The dim there should be more than half the header's alpha, which fits a sine that climbs faster early on. Asserting exactly one rect and one image per frame also guards against stray draws.

The pointer needs both starting states, so I will loop over `pointerWasOn` 0 and 1 with `SCOPED_TRACE`. During the fade-in, `Game->Mouse->Active` should still match what it was. A few frames later, generation is done and the pointer should be on. After `Hide`, it should be back to its original state. Looping covers both the "was hidden, must reappear" case and the "was visible, stays visible" case without duplicating the test.

For keys, I will call `PressKey(KEY_A)` before `Show` and again before `Hide`, then expect `GameKeyHit(KEY_A)` to be 0 after each. That needs the input and key headers, plus `<algorithm>` for `std::is_sorted`. The same `Show` call also checks that the overlay loads itself when it was never loaded, since I never call a load step first.

The fade-out mirrors the fade-in. The dim should start above 0.45 and both values should end under 0.05, non-increasing, checked with reverse iterators. One edge is when `Active` drops. After 99 frames of fade-out it should still be 1, and only after two more `Logic` calls should it reach 0. That pins the length of the fade-out and keeps it from being shortened or stretched without notice.

Finally, a killed overlay should be inert. After `Kill`, I will force `Active` back to 1 as if shown by mistake, clear the recorder, and run `Logic`, `Draw` and `Hide`. I expect no recorded calls at all. This guards against use-after-kill drawing with released images, or `Hide` touching the pointer state. Because each loop iteration makes a fresh overlay and resets `FadeMusic` and the pointer, leftover state from one pass cannot mask a failure in the next.